The adopted-section window can show a sizing run and the chosen section, and it can copy the results table. It cannot produce a calculation memo, so engineers have to rebuild the document by hand for a project file. What is wanted is a "Memória de cálculo…" action in that window that writes a PDF. The PDF should hold the work identification (work, stretch, responsible engineer), the run's inputs and trial table, the adopted section, and the checks exactly as the window shows them. The save dialog should propose a sensible name in the folder of the last saved report.

Today the window takes the form, the trial list, the shape and the dialogs, and it has one bottom action, cmdcopiar, which puts the table on the clipboard. It knows nothing about where the form last saved its report, and nothing about the run that led to the section. A memo needs both. So I extend the constructor with a reference to the form's last save path, which lives as long as the form, and add setSizing to carry the run. I add a memoInput() that assembles the memo from what the window shows, and it returns nothing while any field cannot be read, so the memo never shows numbers the user is not seeing. The PDF writing itself goes to a reports module, which the command line's --memoria option probably uses too, so both paths produce the same document.

Below the pictures in the scrolled column I add a group box with Obra, Trecho and Responsável técnico fields. Their values are kept in one static identity, so every window for the rest of the session starts with what was typed last time. The proposed file name is derived from the shape, for example memoria_trapezoidal.pdf, and placed in the last report's folder. If the save dialog is cancelled, nothing is written. A write failure should surface as a message.

The test saves a report into a temporary directory first, then edits txtobra and txtvmax, then clicks cmdmemoria. It pins three things: the proposed path matches that directory and name, no message appears, and the PDF text includes the title, the work line, the run's inputs in Brazilian formatting with units, every trial row, the adopted-section figures, and the V ≤ vmax check with the edited 1,5000 m/s limit and "atende". It skips when the poppler tools are missing.